The plugin management page holds on to too much after it opens the plugin registry. It keeps the whole parsed XML document and its record nodes alive for as long as the page exists. With a large registry, the box's memory stays several times the size of the records it actually shows. The page should keep only what it needs to list, block, unblock and uninstall records. Memory freed by the parse should go back to the system.

The page's date queries also run on a thread pool the page owns. They should be able to run on workers the box supplies, so the box can wait for all outstanding jobs in one place at shutdown.

Today open() makes a registry::Registry on the heap and keeps it in registry_. It then calls record_nodes() and keeps the pugi nodes in nodes_. fill_slot() reads its record through record_of(node), and records_with_id() reads every record's id through id_of(node) and the matches through record_of(node), so the whole DOM stays alive between openings, along with its node storage. The other half of the problem is threading. fill_slot() hands each query to a QThreadPool member pool_, and fill() sets its max thread count to the active thread count plus 5 so that stalled queries don't block a new page. The destructor clears and waits on that pool, and the lambdas capture a raw pointer to a member atomic.

For memory, I'll keep a registry::RecordTable in place of the document. It stores the records' texts in one buffer and builds a Record only when a slot or records_with_id() needs one. The Registry becomes a local in a block inside open(), so it is destroyed once the table is built. Freeing it isn't enough, though: glibc keeps those pages. So when the table's memory_bytes() is at least 256 KiB (kTrimAfterTable), I call malloc_trim(0). A small registry isn't worth walking the heap for. records_ is an optional. A failed read resets it, and the guards in state_clicked and uninstall_clicked check it the same way they checked registry_. A bare size check on records_ now does the bounds work in fill(). On the registry side, open() should read into a string it owns and parse it in place with load_owned. That avoids holding the file bytes and a copy at the same moment.

For threading, the services get an optional Workers pointer. If none is given, the page makes its own Workers and waits on it in the destructor. That wait is needed, because the jobs call things the page was handed, such as http_get and the place. When the box's workers are used, the box does the waiting. Because a job can now outlive the page, live_generation_ becomes a shared_ptr that each job copies. The job captures `this` only to reach the answer step. That step goes through Workers::post with a QPointer, so it is dropped if the page is gone. A job also bails out when workers->stopping() is true. If run() refuses the job because the workers are stopping, I undo the ++pending_ right there, since no answer will ever arrive.

I considered keeping QThreadPool and just raising its limit as before. That can't give the box one place to wait at shutdown, and the ever-growing max thread count was always a workaround. drop_queries() therefore stops calling pool_.clear(). Jobs that haven't started notice the stale generation themselves when they begin. The destructor bumps the generation before waiting, so queued jobs of the page's own workers end at once.

Edge cases: a failed open now also runs the trim check, but only when a table exists, which it doesn't on failure. record_count_ is still kept for paging. The header needs <optional>, the registry and workers includes, and must drop <QThreadPool>. The registry_edit include appears unused here now. I still need to check that nothing else in the file uses nodes_.

Tests should pin down that RecordTable gives back exactly what record_of gives for each record element. That includes the odd cases: text split by CDATA and comments, a field named twice where the first one counts, missing fields, stray text between records, and File entries with entities or empty content. They should also check id() and entry_count() directly, and that load_owned parses the same as load.